A project file that holds more patchbays than the parser is willing to take on is not refused consistently. Depending on how the file is laid out, it can still be loaded in full, with no error and no useful position reported. Such a file should always be rejected the way a damaged file is: no patchbays are kept, and the error message, line and column point at the patchbay that goes past the bound. That way users get the same clear failure whichever way the file is read, and oversized projects are never half-loaded.

Today the constructor sets m_valid to readPieces(bytes) || readWholeDocument(...). readPieces only answers yes or no and reports no error. Any "no", whether the file simply isn't split into pieces or the piece reader deliberately refused it, falls through to reading the whole document. readWholeDocument only checks that the XML is well formed and then calls findElements. So a file the piece reader rejects for going past the demand bound is quietly loaded in full by the fallback, and the caller never hears why the first path failed.

I'll make readPieces return one of three outcomes (read, not split, or refused) and let it fill in errorMessage, errorLine and errorColumn itself. The whole-document path then runs only when the file isn't split. A refusal is final and keeps its own error. Inside readWholeDocument, findElements moves to just after a successful setContent so the bound can be checked there too. If some element lies beyond the bound, I mark the parse as failed, take the message from the same demand error text the piece reader uses, and take the line and column from that element. Then I release the document so no patchbays survive, and let the existing error reporting handle the rest. I'm reusing the one check and message instead of writing a separate limit in each path, so the two readers can't drift apart. I'm also splitting the column-layout parsing so it takes plain text rather than a QDomElement. That way the piece reader can probably feed it layout text without building DOM elements.

Tests should cover a file exactly at the bound, which must load, and one patchbay over it, which must fail with the demand message and the position of the offending patchbay, in both split and unsplit form. I should also check that a refused split file never falls back to the whole-document read.